The device tests never check what Present actually puts in the window. The present test only reads the back buffer, with a comment saying the window itself is not checked, and it clears to one flat colour. An image drawn upside down would still pass. Full-screen devices have no coverage at all: creating one, the display mode it reports, presenting from it, refusing a bad Reset, and going back to a windowed device. OpenGL errors raised by the device also pass without notice. I want tests that catch a flipped Present, break full-screen handling and GL misuse, since a test that passes on any of these gives false comfort.

Right now PresentAndScenes checks the scene rules: EndScene without BeginScene fails, and a nested BeginScene fails. It then clears the whole target to 0xFF336699, presents, and reads pixel (0,0) of the back buffer. Its comment says the offscreen driver leaves the presented image in the window's back buffer after the swap, and yet it never reads the window. A full-target clear is the same at every pixel, so the test cannot tell whether Present flipped the image vertically. That is the classic mistake when Direct3D's top-left origin meets OpenGL's bottom-left origin.

I will give the image a clear orientation. After the full clear, a second Clear with a 4x4 rect at the top-left corner paints it 0xFFFF0000. Then I read the window directly. A small helper binds read framebuffer 0, selects GL_BACK, reads one RGBA byte pixel with pack alignment set to 1, and turns the y coordinate over using height - 1 - y, so callers can think in top-left terms. It puts back the read framebuffer binding it found. It does not put back the pack alignment; I need to check whether any other code depends on that setting. Pixel (1,1) must be red, and pixel (1, kHeight-2) must be the blue-grey colour. A flipped Present fails both checks. The back buffer read at (0,0) now expects red as well. The test name says what it pins down: PresentShowsTheBackBufferUpright. The scene-state checks stay where they are.

For full screen, I will build on WindowedParams but set Windowed FALSE, a flip swap effect, 640x480, R5G6B5, D16 depth, 60 Hz and immediate presentation. The test checks the back buffer description: width 640 and format R5G6B5. It also checks that GetDisplayMode reports width 640. Clearing to 0xFFFF0000 and then locking read-only must give the 16-bit value 0xF800. That value shows the colour was packed into 565 format, not written as 32-bit data. Present has to succeed in this mode too.

Then come the edge cases for Reset. A full-screen Reset with BackBufferWidth set to 0 must return D3DERR_INVALIDCALL, because full screen has no window size to fall back on. A Reset to WindowedParams must succeed and write kWidth back into the caller's BackBufferWidth. WindowedParams probably leaves the width at zero, so this checks that the window size is taken and reported back. After that, the SDL window must no longer have SDL_WINDOW_FULLSCREEN set. If the device code does not behave this way yet, it will need fixes alongside these tests. That part of the device code still needs a look.

The helper calls GL directly, and the shared fixture's TearDown will now assert glGetError() == GL_NO_ERROR before releasing the device. That file needs the device's internal header so the GL declarations are visible. The check catches invalid enums or bad bindings that would otherwise go unnoticed. glGetError reports only one pending flag per call, but any error at all is enough to fail the test. Doing the check in TearDown covers every device test without adding per-test code.

Together, the tests should pin down four things. The window image is upright. Clearing a 16-bit full-screen back buffer gives 0xF800 for red. GetDisplayMode reflects the full-screen size. Reset validates its parameters and really leaves full screen.